The locale round-trip test's helpers for reading and writing a field decide twice, by comparing property-name strings, whether the value lives in the tension curve or is a plain property. That duplicated branching is verbose and easy to let drift. Make the decision once, based on which section the row belongs to, with unchanged test behaviour.

Right now fieldValue fetches the tension curve and uses a chained ternary on property to pick exponent, highCadence or a QObject property lookup. setField repeats the same "exponent" or "highCadence" check, with a nested ternary choosing which curve member to assign. I'd rather decide once per row. The section already tells me where the field lives: billiards rows are the curve ones. So I compute a boolean from section == Section::billiards and pick a pointer-to-member into TensionCurve (exponent when the name is "exponent", otherwise highCadence). Both lambdas then use it. This assumes every billiards row names exactly exponent or highCadence and no other section does. I still need to check the data rows to confirm that.

For rows outside the curve, the pointer still points at highCadence. setField writes into a local curve copy that is then thrown away, which is harmless. setProperty returns bool, so I cast it to void to make the ternary branches match setTensionCurve. The test should keep passing unchanged for every row and language. That tells me the write and read paths still reach the same storage.